While a long operation runs, such as talking to an actuator over the link, the open panels still look ready and their buttons, boxes and editable fields still accept clicks. Only the wait cursor changes. Users can start a second action mid-operation. Input controls should look and act disabled until the operation ends, then return to their normal state.

Today QtUi::setBusy only swaps the override cursor. ScreenPanel::syncBinding enables each widget purely from control.enabled, so nothing stops input during an operation. I'll add a panel-level blocked flag with a static entry point that walks openPanels(), sets the flag, and re-syncs. syncBinding then disables a widget only when it takes input: buttons, check boxes, radio buttons, combo boxes, and edits that are not read-only. Texts, lamps, bars and pictures keep their state, so progress and readouts still look live. I prefer this to disabling whole panels, which would grey out readouts too.

The operation may not return to the event loop before it ends, so I repaint each visible panel right away. Unblocking clears the flag and syncs again, which restores whatever the model says. syncAllOpen should also refresh the status bars. A test should check that a blocked panel disables only the input widgets, and that unblocking restores control.enabled exactly, including controls that were already disabled.